Record lines written to the CP932 record files do not always read back the way they were written. A single-field line whose only field is a comma comes back wrong, and a comma as the first field is also at risk. A zero-width no-break space (U+FEFF) can vanish. A surrogate without its partner turns into a question mark. A resume record whose top address is "," cannot be restored faithfully. Every field should survive a write and read unchanged, including these awkward ones.

Today SplitRecordLine splits the whole line at the separator first and only then strips the first character of the first piece and the last character of the last piece. For the line made from the single field ",", the quotes around the field plus the outer quotes probably spell out the separator itself. The split then produces the wrong pieces. The cure is to strip the outer quotes first and split only what is inside. That also means guarding the empty line, which should still give one empty field.

On the encoding side, EncodeCodePage walks code points with toUcs4, which turns a lone surrogate into U+FFFD. It also builds each single character through QString::fromUcs4, which drops U+FEFF as a byte-order mark. The fast path goes through toUtf8, which loses lone surrogates as well. So I collect code points myself, keeping a lone surrogate as a point of its own. I skip the fast path when one is present and send surrogates straight to the substitute. I build single characters with QChar::fromUcs4.

UnescapeRecordField currently refuses references in the surrogate range and also goes through fromUcs4. It needs to accept those references and append unit by unit, so that a reference like &#xD83D; comes back as the lone surrogate.

The tests should round-trip a lone ",", a comma before another field, and commas as first and last fields. They should also cover U+FEFF at either end of a field and lone high and low surrogates, including half an emoji beside kanji. The encoding tests should expect references rather than nothing or "?", with surrounding Japanese text still encoded normally. A resume record with a top address of "," should also read back unchanged.